Screen reader users in a catalogue window are flooded with announcements about things they are not looking at. Hidden lists get refilled, off-focus controls change, grid cells report focus, and the title changes after every edit. Readers should speak only about where the user actually is, while alerts, dialogs and menus still get through.

Today the CatalogueWindow constructor installs the accessible factories for windows and view parts. Every accessibility event then reaches the platform bridge unfiltered. That includes name changes on the window title, which tracks what undo would take back. It includes text set on boxes before they are shown, and a grid saying its current cell has the focus whenever the cell moves. A reader announces all of it. Patching each emitting widget would scatter checks everywhere. Instead I'll install one global update handler and call it once from the constructor, next to the factory setup, guarded by a static so a second window doesn't stack handlers. The handler stays in its own file.

The filter always passes alerts, dialog and popup-menu start and end, and events whose object is not a widget. It drops title NameChanged on catalogue windows and anything in a hidden window. Inside a catalogue window it passes only events on the focus widget, its ancestors or its descendants. Other windows pass everything. If no previous handler existed, I forward to Qt's default by briefly uninstalling ours. Tests should pin down that title renames stay silent, that an event for a non-focused control is dropped and one for the focus widget passes, and that dialog events still arrive.